Cutting a device answer into fields is slower than it should be for large answers, and the debug log prints every field value as it is found, including the default and current value of a "<C4>" text item whose mask marks it confidential, such as a password. I want answers cut faster, with exactly the same fields, types, sizes, texts, numeric values and checksums as today. I also want those confidential values shown masked in both the per-field log lines and the field summary, because the log must never reveal a password.

Today FieldCutter walks the answer one byte at a time through a four-state machine (Between, Bracketed, Text, Binary) and adds each byte to m_sum as it goes. Every field is built in a local and then pushed into the vector. Text is cleaned through GenericFunctions::ConvertBufferToStringAndClean. Content() copies the text and strips brackets with two RemovecharsFromString calls, each followed by a strlen resize. It is called on every bracketed field and again by the item parsers. The "Found Field" log lines are written in the middle of cutting, before anyone knows what the fields mean, so a password in a "<C4>" item goes to the log unmasked.

I can drop the state machine because each field's end can be searched for directly. memchr finds '>' for a bracketed field and the NUL for a text field. memmem finds the first "</DATABYTES>" after the payload start. The old TryEndBinary accepted a marker only when it lay wholly inside the payload area, and the first match memmem returns from dataStart is exactly that. Once the end is known, the checksum is a plain sum over the range: "<" through ">", the text through its NUL, and for binary the sum of kBegin plus the payload and the closing marker. That matches what m_sum used to accumulate. For speed I sum eight bytes per load using 16-bit pair lanes folded by one multiplication. I clean text the same way: a word is copied whole when every byte is in 0x20..0x7E, and otherwise each byte is cleaned alone. I keep the rule from ConvertBufferToStringAndClean: printable ASCII stays and anything else becomes a space. I stop at the first NUL, which I believe is where the old cleaner stopped, but a test must confirm that for bracketed fields that contain a NUL. I build each field in place with emplace_back and reserve up front, capped at 256. Because the field is already in the list, the command-tag test becomes m_fields.size() == 2 rather than == 1.

For content I want a view rather than a copy. ContentView returns a slice of Text when its only brackets are the outer pair, and otherwise it fills a caller's scratch string with the same result Content() gives. The slice is always followed by '>' or the string's terminator. Neither character can continue a number, so ParseInt, ParseFloat and strtoul on data() stop where they would on a separate copy. Most numbers are one to nine plain digits. I read those directly: the value is exact in an int, and converting it to float rounds the same value strtof would, so the result does not change.

I considered masking passwords at the point where each field is logged. That can't work, because confidentiality depends on the mask of an item that has not been fully cut yet. So logging moves to after cutting, under a Log::GetLogType() check. ConfidentialFieldIndices supplies the positions, and both LogFoundFields and LogFields print "********" for those positions. ConfidentialFieldIndices still needs writing in the item-parsing code. Its header declaration is added along with the new ContentView declaration.

Callers that only read content switch to ContentView with a local scratch string. These include the caller of ParseViewOperation, the date-time parser and ExpectValue; DigitsAt takes a string_view, and so does the tag comparison, which reads Text. ParseByteList keeps Content(), because its list parser rejects a trailing '>'.

Tests should pin per-field checksums for all field kinds. They should also cover:
- a binary payload containing '>' and partial markers;
- unterminated fields, which are still dropped;
- the empty "<>" field;
- a lone NUL as an empty text;
- the tag recognised only at index 1;
- nine-digit versus longer numbers;
- "$0x" masks;
- content with inner brackets;
- non-printable bytes at word boundaries;
- a confidential "<C4>" item whose values appear masked in the log.